When a download ends, the result folds "this end is not the slot's to take" into an `ignored` kind that sits alongside `save` and `incomplete`. So every caller must remember to check for it, and a default-built result quietly means "ignored". The result should say plainly whether there is an end to handle at all, with the kind describing only real ends.

Right now `finished` builds an `Ended` whose kind defaults to `Kind::ignored`. It returns that untouched in three cases: the slot is poisoned, the slot is empty or holds another id (such as a refused double-click download), or the transfer is no longer `transferring` (a second end for the same download). The caller in the app layer then checks for `ignored` and returns early, and its switch still carries a dead `case Ended::Kind::ignored`. "Not ours" is not a kind of end. It is the absence of one.

I'll have `finished` return `std::optional<Ended>` and give back `std::nullopt` in those three cases. I'll drop `ignored` from the enum and make `incomplete` the default kind. The header comment needs updating to say when the result is none. The app-side `finished` tests the optional and binds a reference to the value, and the switch loses the dead case. Tests should pin down that a refused download's end, success or failure, yields none and leaves the slot and the busy flag alone. They should also pin down that a second end of the same id yields none, and that real ends unwrap with `.value()` to `save` or `incomplete` as before, with a cancelled transfer still incomplete.